The project's free functions are named inconsistently. Some use PascalCase, such as mdlPublic::Public, SetPaths, liststore::WriteListFile, ListFilePath and TempDir::Put. Others are already lowerCamelCase. The project is moving every free function and helper to one lowerCamelCase convention, so that call sites read the same everywhere and new code has one rule to follow. This benchmark file calls the old names, so it has to follow the rename to keep building. Its own local helper that opens the editor should also match the convention. Behaviour and measured work stay exactly as they are.

This benchmark sets up a temporary home with mkdtemp. It resets the shared state returned by mdlPublic::Public() and points it at the temp folder with SetPaths. The benchmarks then write list files through liststore::WriteListFile and liststore::ListFilePath and open the editor window through a local helper, OpenEditor. The add-ten-thousand benchmark also reads the settings path from Public() to write an ini file. All of these names are the PascalCase forms. The mdlPublic source now defines publicState, setPaths, settingsPathOf and listPrefixOf. The test fixture for the lists editor already calls liststore::writeListFile, listFilePath and entryKey. So the old names here will stop compiling once the library side is renamed.

The fix is mechanical. Every call gets its lowerCamelCase equivalent: Public becomes publicState, SetPaths becomes setPaths, WriteListFile becomes writeListFile, and ListFilePath becomes listFilePath. I also rename the file-local OpenEditor to openEditor so the helpers here follow the same rule as the library. I could add forwarding aliases with the old names in the headers and leave this file alone. But that keeps two spellings alive, which is exactly what the rename is meant to remove. I'd rather update the callers directly.

I need to decide how far to go in this file. FullList is also a file-local free function with the old casing. It is probably worth a later look for consistency, but renaming it isn't needed for the build. The benchmark function names like BM_StoreFullList follow Google Benchmark's registration style and stay as they are, as do Qt and editor member calls such as Form_Load, show, folders and fileView. Nothing in the setup order changes. Home still resets PublicState before calling setPaths, so each benchmark starts from fresh paths, and the destructor still removes the temp tree.

There is no new behaviour to test. The real check is that the benchmark target compiles and links against the renamed library. The add-ten-thousand benchmark should still run its skip check the same way, the 10000-row check on the file view. I'll grep the rest of the tree for leftover PascalCase calls to these functions, including the launcher's settings and liststore loaders and TempDir helpers in tests. That way no target breaks on a name that one file missed.